Saving recovered files from a disk image is slower than it needs to be. Every byte is read into our own buffer and written back out, even when both ends are plain files that the kernel could copy directly. Whatever the kernel declines should still be copied the normal way.

Separately, "does the target already exist?" and "create it" are two steps today. Another writer can take the name in between, and its file then gets truncated instead of going through the collision rules. Testing the name and claiming it should happen in a single step.

Today the POSIX output file appends through `write()` and tracks its size in `m_length`. `writeZeros()` may leave a hole rather than write bytes. To cover a hole at the very end, `close()` calls `fstat` and runs `ftruncate` up to `m_length` whenever the reported size is smaller. Creation always uses `CreateMode::Truncate`. The session side checks `m_files.exists(targetPath)` and only later calls `create()`. A file that shows up between those two calls is never seen as a collision and is simply truncated.

For the race, I want creation to be the test itself. `storage::createOutputFile` and the anchored tree's `createFile` already take a `CreateMode`, and `Exclusive` fits. When the name is taken they yield an empty fd rather than an error, and I turn that into a null file. So the interface becomes a result holding either a file or nothing, and real errors pass through as `create()` gives them. The anchored variant falls back to the POSIX one for paths outside its tree, as `create()` already does. Implementations that don't override the new call, probably test fakes, get a base default of `exists()` then `create()`. That keeps them working, but it is not atomic, and the interface comment should say the real implementations close the gap. The session keeps the file it made as pending, and `create()` hands it over instead of opening the path a second time.

For the kernel copy I use `copy_file_range` with explicit source and destination offsets, writing at `m_length`. That matches how the class already tracks where appends land; I still need to check that `write()` positions its bytes the same way. Errors split by who owns them. `EINTR` retries. No-space errors and `EFBIG` are the destination's problem, so they come back as `DiskFull` or `WriteFailed` through `outputError`. Anything else means the kernel declined or the source failed to read (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, an I/O error). In that case I stop and return the count so far, and the caller writes the rest itself. A zero return means the source ended. Offsets that don't fit in a signed 64-bit value return 0 before any call, so the casts to `loff_t` stay in range. The base class default returns 0, which means "copy it yourself".

With bytes now arriving from two paths, the `fstat` in `close()` becomes unnecessary. The file always starts empty, under either truncate or exclusive create. The only way it ends up shorter than `m_length` is a trailing hole, so I track `m_dataEnd`, the end of the last real bytes. Both `write()` and `appendFrom` set it to `m_length`, and `writeZeros()` leaves it behind. `close()` then truncates only when `m_dataEnd < m_length`, which drops a syscall.

Elsewhere, the session's copy loop asks the source for its image file. It tries the kernel copy only when the batch lies inside the initialized size, and it falls back to buffered reads for whatever was not appended. Failed-write handling moves into a shared `failWrite` so both paths end the file the same way. The headers gain the two virtuals and the pending member.

Tests should cover several things:
- A file copied from a numbered image file matches byte for byte, including a short tail.
- When only part of a request is appended, the remainder is filled by the normal path.
- A file that ends in zeros still reaches its full length after close.
- Creating over an existing name returns no file and leaves the existing content untouched.
- A session whose target exists goes through the collision step, while a free name is written once, without being reopened.